When the program exits while downloads are running or queued, the next start shows all of them as paused, and the user has to restart each one by hand. A job that ended in error cannot be started again from the Jobs menu, even though its bytes are still on disk. A stopped job's file name, parts or URL cannot be changed in place.

What is wanted:

- Queued and running work survives an exit and continues on the next start.
- A failed job can be restarted like a paused one.
- A job that is not running or waiting can be edited.
- The status bar's job count and transfer rate behave exactly as they do now.

Today the job manager owns everything about the eight slots. It creates the DownloadSlot objects and keeps the slotJob table and freeSlot. It runs a one-second rateTimer with rateMark, rateTicked, shownRate and shownBusy, and it counts busy slots in BusySlots, CheckBusy and TickRate. Reports arrive as strings compared against literals such as "DataArrival" and "ReSumeTestError". OnCompleted recomputes the run's time and average speed after the slot has already finished the file. At start-up, LoadUnfinishedJobs turns every job left in StateRunning into StatePaused. PauseAll pauses every running or waiting job, and that paused state is what ends up stored. JobsMenuEnabling only offers Start for StatePaused (and Start All for paused or waiting).

The restart problem follows directly from that. PauseAll at exit writes paused into the records, so LoadUnfinishedJobs has nothing left to go on. I want PauseAll to accept a flag for the end of the program. It still stops the slots and calls SetJobState with StatePaused, so every consumer sees the run stop. Afterwards it puts the jobs it touched back to StateWaiting in the records. LoadUnfinishedJobs gets a matching goOn flag that turns a leftover running job into waiting instead of paused. It returns how many jobs are waiting, so the caller can decide whether to start the queue. Both flags default to false, so existing callers and tests keep today's behaviour.

While touching this I want the slot table and the rate out of the manager. A separate scheduler object owns the slots and offers these operations:
- `Slot`, `SlotJob`, `FindFree(Maxjobs)`, `FindJobSlot`, `RunningSlot`, `PauseBusy`, `FreeSlot` and `Bind` for the slot table.
- `AddReceived`, `Measuring` and `CheckBusy` for the rate.
- `TransferRate` and `RatesDue` signals, which the manager forwards and answers with RefreshRates.

The manager's public methods (Slot, SlotJob, FreeSlot, FindOneCls and so on) stay as thin forwards, so the views need not change. I considered keeping the timer in the manager and only splitting the lookups, but the busy count and the rate are both facts about the slots. Leaving one half behind would keep the duplication.

In the same spirit, reports become a ReportKind enum instead of string compares, which removes the chance of a typo like the odd "ReSumeTestError" spelling. OnCompleted stops accounting time, since the slot now sets State 4, the run time and the speed itself. Doing it twice risks a second addition to TimeElapsed. AverageSpeed simply delegates to DownloadSlot::AverageSpeed so that both sides use one rule.

For the user-facing parts:
- StateError joins StatePaused for Start and Start All in the menu state.
- MayEdit allows editing only when the job is valid, has a row, has no running slot and is neither running nor waiting.
ReplaceJob checks MayEdit, stores the record, updates the file name, part and URL cells, refreshes the figures, emits RowChanged and calls NotifyStates.

An edge case is a job being edited while a slot still holds it. The RunningSlot check covers that, and the slot's own save keeps ClassKey and Comment from the stored record.

Tests should pin down several things:
- `PauseAll(true)` leaves formerly running and waiting jobs in StateWaiting but with no busy slot.
- `LoadUnfinishedJobs(true)` turns running jobs into waiting and counts them, while the default still pauses.
- StartJob is enabled for a shown failed job.
- ReplaceJob is refused for running or waiting jobs and updates cells otherwise.
- The busy count and rate are still emitted at once when the last slot frees, and not before the first whole second.